Vertical shaping has no coverage for degenerate input. An empty string should give an empty line. A string beginning with a lone high surrogate, followed by Latin letters and a CJK ideograph, should shape into one glyph per character with a sensible advance instead of misbehaving.

ShapeVertical already has a test for long-vowel and full-stop vertical forms, but nothing checks what it does with nothing, or with a broken UTF-16 sequence mixed among letters and ideographs. A lone 0xD800 is a case where a naive iterator might pair it with the next unit, skip it, or read past the end. An empty QString is a case where an index of zero or an empty run list could trip up the code. I still need to check how ShapeVertical walks code points and handles an empty input, and fix whatever fails.

The test should pin down behaviour rather than internals. An empty input yields no glyphs. The odd string of four units, lone surrogate, a, 漢 and b, yields exactly four glyphs, which means the surrogate becomes its own glyph and is neither dropped nor merged. The line's length must exceed 40 * 20. That lower bound only shows that advances accumulate. It does not tie the check to exact metrics, so font changes won't break it.